Writing zero bytes to a FileSink, either through `write` or as an empty piece in `writeMany`, can reach `memcpy` with a null source pointer. That is undefined behaviour and sanitizers flag it. An empty write, or an empty piece that has no address at all, should do nothing and still succeed.

In `FileSink::write`, when there is no error and `file_` is open, a write of `n` below `kDirect` that fits in the remaining buffer is copied with `memcpy` into `buffer_.data() + used_`. When `n` is zero the check still passes, so `memcpy` runs with whatever `data` the caller gave, and that is probably null for an empty span. `writeMany` has the same problem. It gathers small pieces into the buffer when `total` fits, and any `ByteRange` whose `size` is 0 goes to `memcpy` even if `piece.data` is null. Passing null to `memcpy` is undefined behaviour even when the length is zero.

I'll skip the copy when the size is zero: guard on `n > 0` in `write`, and `continue` past empty pieces in `writeMany`. I'm not adding an early return for `n == 0` before the error and file checks, because `write` should keep reporting false when the sink has failed. Skipping the copy leaves `used_` unchanged, so bookkeeping stays correct.

The larger-write paths outside the gathering branches probably need a look too, since they may pass empty ranges onward. Tests should write (nullptr, 0) and a piece list containing a {nullptr, 0} entry under UBSan. They should check that the call returns true and that the flushed output is unchanged.